The `write` command of qel880ctl fails when given a long run of values. Writing a few hundred consecutive registers in one invocation (for example 300 values starting at register 5000) does not get through, because a single RTU write-multiple can only carry a limited number of registers. Users should be able to pass a run of any length on the command line and have every register written and confirmed. This should work over both RTU and TCP links, with the exit status and the error messages staying as they are today.

Today `TCtlRunner::Write` takes `options_.first` and the whole `options_.values` span and treats them as one run. It clears `received_` for each register in the range, has the session write the run, and checks three things. First, every register must have come back on the read-back. Second, over TCP the write's own reply must have answered. Third, each read-back value must match what was sent. Any failure returns `Fail(...)` straight away. Nothing caps the run length, so a long list becomes a single write-multiple that is larger than an RTU frame can carry.

Reads already handle this with a chunk size (`kReadChunk`, 125). I'll do the same for writes. The limit should come from `RtuFrame::kMaxWriteCount` in `link/RtuFrame.h` rather than a second magic number, so the two can't drift apart. I'll move the existing single-run body into a new private `WriteRun(int first, std::span<const int> values)` that returns bool. `Write` then loops over the values with `subspan`, at offsets `at` stepping by the chunk size. The last piece is `min(chunk, size - at)` long, its start register is `options_.first + at`, and the loop returns 1 at the first failing piece. I could have put a chunk loop inside the existing body instead. Splitting it out keeps each piece's confirmation self-contained, and the error messages naturally report the failing piece's range instead of the whole request.

`WriteRun` can no longer `return Fail(...)`, since `Fail` returns the int exit status. Each failure therefore calls `Fail` for its message and then returns false. One consequence is that pieces written before a failure stay written. That matches what a sequence of separate writes would do, and I'm not trying to roll back. A run that is an exact multiple of the chunk size must not produce a trailing empty piece, and the `at < size` loop guard ensures that. I'll apply chunking over TCP as well. The frame limit is an RTU concern, but a uniform path is simpler and TCP's own write size is probably no larger. The header needs `<span>` and the `WriteRun` declaration.

The test should write 300 values (7000+i) from register 5000 over every link in `Links()`, expect exit status 0, and then read 5000 for 300 registers and compare the full output. That covers several full pieces plus a partial one, and it checks that offsets are correct across piece boundaries.